Both PDF exports, the report (informe) and the calculation memory (memoria de cálculo), each carry their own file-saving logic. Each one opens the destination file before any drawing starts and keeps it open while the page is painted. I want each document built completely first, and the disk touched only once the PDF is whole. Both exports should also share one way of writing a finished PDF, so that save errors and safeguards behave the same in both.

Today `EscribirPdf` opens a `QSaveFile` on `ruta` and hands it to the `QPdfWriter`. It paints through `ImprimirPagina`, then calls `cancelWriting` if drawing failed or `commit` if it succeeded. `EscribirMemoria` repeats the same open, paint, cancel-or-commit sequence almost word for word. So a file, or at least the save file's temporary, exists for the whole time the page is drawn. The code that turns disk errors into messages is also duplicated, and the two copies could drift apart. I will have the `QPdfWriter` write into a `QBuffer` over a local `QByteArray`. I will keep it inside the existing inner scope, so the writer is destroyed and the PDF finalized before the bytes are used. Only after that do the bytes go to one shared function, `GuardarPdf(ruta, bytes)`, in a new ArchivoPdf header that both files include.

If drawing fails, I return the drawing error straight from inside the scope, and nothing on disk is ever touched. The shared function then has to take over what the removed code did. That means reporting failure to create or save the file with `ruta` and the device's `errorString`, and still replacing the old file atomically. Opening the buffer on a byte array should not fail, so I don't check it. A test should check three things. A drawing failure leaves any existing file at `ruta` unchanged. A successful export produces a complete PDF. An unwritable path returns a message that names `ruta`, for both exports.